Texts can only be read with espeak-ng's Dutch voice. Users want to read a text in English, French, German, Italian or Spanish with the same voice character. Today the Dutch word list and the Dutch reading of "&" as "en" would corrupt such text.

Today toSsml always applies the lexicon to whole words, and appendEscapedXml always turns "&" into " en ". That works around the Dutch voice saying "and", but in an English or French text it produces a Dutch word. The word list also holds Dutch pronunciations, so a word like "café" in an English text would be respelled the Dutch way. The SSML builder needs to know the language of the text. I am adding a language parameter to toSsml and defaulting it to "nl", so existing callers and tests keep working. Inside toSsml I set the lexicon to null for any language other than Dutch. I do not make every caller drop the lexicon, because the rule belongs in one place.

The "&" handling has to take a dutch flag through appendWord and appendEscapedXml. For other languages it becomes the escape "&amp;", which lets each voice say the word in its own language. Apart from that, escaping "<" and ">", emphasis and prosody, and clause breaks stay the same. The caller, probably the say path that now carries a language from QVS_SetLanguage, needs to pass it through, and that still needs a check. Tests should pin down two cases: an "en" text keeps its words unchanged and gets "&amp;", and the same text in "nl" still gets the lexicon replacements and " en ".